The settings window builds its raised frame, its OK/Cancel buttons and its screen-centring by hand inside its own class. New windows are coming, including an about box and a password prompt, and they need the same frame, the same bold dialog buttons that Enter does not press, and the same centring. That code should be written once in the shared controls helpers, not copied into every window.

Right now TVConfiguracion builds its bevel inline as a QFrame named "Bevel1" with a raised Box shape and a fixed geometry. Its button lambda makes a QPushButton with a standard style icon, bolds it with controles::negrita and turns off autoDefault and default so Enter in a field presses nothing. Its private centrar() centres the window on the available geometry of m_principal's screen, falling back to the primary screen and doing nothing if there is none. None of this depends on the settings window itself, so I'm moving it into the controles namespace as bisel, botonDialogo and centrarEnPantalla, beside etiqueta and botonBarra. Each takes the parent or window plus a QRect or a reference widget. I keep the object name "Bevel1" fixed, because that is the only name used today.

centrarEnPantalla takes a nullable reference widget and goes straight to the primary screen when it is null, so a window with no owner can use it too. The helpers file needs QApplication, QFrame, QGuiApplication, QPushButton and QScreen included, and the settings window can drop its QScreen include and centrar(). A test should check that the settings window still comes up centred with the same geometries, and that Enter does not trigger either button. The password dialog wants Aceptar as its default button, so it keeps its own button setup.